The frontend controls (button, check box, edit box) each repeat the same inline test for "does this control hold focus": a non-empty ID that matches the manager's focused ID. Consolidate it into one shared check on the base control so behaviour stays identical but cannot drift between controls.

Today CAIButton::SetEnabled and ProcessInput, CAICheckBox::SetEnabled and ProcessInput, and CAIEditBox::ProcessInput all spell out the same test: m_sID is not empty and CFrontendManager::Instance().GetFocusedControlID() equals m_sID. The empty-ID guard matters. Without it, an unnamed control would probably count as focused whenever nothing else is focused, assuming the manager reports an empty ID then. I'd rather not trust every copy to remember that guard.

Because the data lives on CAIFrontendControl, I'll add a protected const HasFocus() there next to IsPointerPressed and IsPointerHeld, and call it from every site. I'm making it a member rather than a static helper taking an ID, so callers can't pass the wrong identifier. Each call site should behave exactly as before, including the m_bHighlighted and !over conditions that are still combined with it. A test should check that a control with an empty ID never reports focus, and that disabling a focused button or check box still clears focus.